When a hook runs past its timeout, or the payload cannot be written to its stdin, the runner kills only the hook's process group. Anything the hook started that moved out of that group, for example through setsid or a double fork, keeps running after the call has already given up on the hook. Those leftovers can pile up on the machine. I want a hook that is killed to be ended together with everything it started, wherever those processes went. A hook that finishes on its own should still be allowed to leave background work running.

Today `run_one` spawns the hook through `platform::spawn_shell` and exchanges the payload and outputs under the hook's timeout. It then waits with that same timeout. On a timeout it calls `child->kill()`, which per the comment kills the whole process group and then reaps. When the exchange itself fails, the code relies on the child being killed with its group and reaped along the way. The group is the only boundary it reaches. A descendant that started its own session, or that was reparented after its parent exited, falls outside that boundary and outlives the kill.

To end everything, I first need to be able to find those descendants. An orphan normally goes to init, where I can no longer tie it back to the hook. So `run_hooks` will call `platform::adopt_orphans()` once before the loop, so that processes leaving a hook's tree come back to us. Then, just before each spawn, I take `platform::children_now()` as a snapshot of the children we already have. When I end a hook, `platform::end_process_tree` gets the hook's pid and that snapshot. It can then tell the hook's own descendants, including adopted ones, apart from children that were already there. Those earlier children include anything an earlier hook legitimately left running.

I put this in one helper, `end_hook`, and use it on all three failure paths: the exchange error, the failed stdin write, and the wait timeout. The helper first calls `try_wait`. If that reports that the hook has already ended by itself, it returns and touches nothing, because background work from a hook that exited normally is not ours to kill. Otherwise it ends the tree, then still calls `child.kill()` so the hook itself is reaped. A failure of that last kill is ignored, since the call has already failed for its own reason. The stdin-failure path used to return without any explicit kill. Now it ends the hook too, so a hook that stops reading cannot leave its tree behind either.

I am also dropping the local `timeout_of` and `kMaxTimeoutSecs` in favour of `entry.wait_timeout()`, so the entry owns its conversion to a wait. I still need to check that it keeps the clamp against huge `timeout_secs` values, so the conversion cannot overflow. The timeout log line still reports `entry.timeout_secs` as before. The `platform::process_tree` header and its functions need to exist with the behaviour described above. Adopting orphans is a process-wide setting, so I want to look at whether anything else in the caller minds having reparented processes arrive as its children.

Tests should pin down four things. A hook that starts a detached sleeper in a new session and then hangs past its timeout must leave no surviving sleeper, and the timeout log must still appear. A hook that backgrounds a sleeper and exits promptly must leave that sleeper running. A hook that never reads stdin and fails the payload write must have its descendants ended as well. When several hooks run in one call, ending a later hook must not kill what an earlier, cleanly exited hook left behind, which is exactly what the before-spawn snapshot exists to protect.